Windowed controls have no way to control the input method, and no ImeMode or ImeName property. Forms loaded from resources that set ImeMode (for example imDisable on a code or number field) lose that intent, so users can still type through the IME where it should be off. ImeMode = imDisable should turn the input method off for that control's window only. Any other mode should leave it on. The setting should work whether it is made before or after the window exists, and both properties should stream like other published properties.

Today TWinControl carries TabStop, DoubleBuffered and similar state, but has nothing about the IME. Every window just gets the thread's default input context. The platform has a single input method, so the full range of modes cannot mean much here. The only distinction that matters is imDisable (context detached) versus everything else (context left on). ImeName gets stored and published so controls that pass it on still have it. The default imDontCare matches the published default, so nothing extra gets streamed out.

The edge case is timing. SetImeMode may run before the handle exists, for instance during streaming. So I store the mode and apply it at the end of CreateWnd, and only touch the window immediately when the handle already exists. Switching away from imDisable must re-associate the window's context rather than leave it detached. The test should pin down four things: setting the mode before Show takes effect once the window is made, a sibling edit is unaffected, toggling imChinese then imDisable flips the state back and forth, and GetEnumProp reports "imDisable". The InputMethodAllowed test helper in userinput probably still needs a look to confirm it reads the window's association.